The Sources dialog lets me choose where each column gets its results, the keys, the SearXNG address, country, language and the pause between requests. It has no way to set how many calls go to each result service at once, how many it may get per second, or how many calls a run may send in total. Each service has its own rate limits and pricing, so I need to set these per service. The dialog should also tell me when the number of entries ranked at once (the threads setting) is lower than a limit I chose, because that limit can then never be reached.

The dialog header today declares the source, key, address, country, language and pause controls plus the stored SourceSettings in m_loaded. It has nothing for pace. I'm adding one spin box and one rate field per provider, kept in arrays sized by kProviderCount, plus a budget field and a note label. The rate and budget are text fields, not spin boxes, because empty has to mean "no limit". That is different from the one-a-second default, so an emptied rate must be stored as 0. A rate that isn't a number has to be refused with its reason while the dialog stays open. For that I'll probably use parsePerSecond from the settings code, which accepts 0 or 0.01 to 1000.

The dialog can't know the threads setting by itself, so the caller sets a public m_entriesAtOnce, with 0 meaning unknown. A public PaceNote() builds the text so a test can check it directly. UpdateControls refreshes the note whenever a parallel value changes and hides the label when the note is empty. SetValues blocks signals while it fills the spin boxes. Tests should pin down three things. First, the note when threads is below the chosen limit, when threads is equal or higher, and when threads is unknown. Second, a refused "fast" rate. Third, parallel, rate, empty rate and budget surviving OK.